The region-surround header declares its constant and its MeasureRegionSurrounds overloads at global scope, where they can clash with names in other code. They should be kept in the project's own namespace. The comment should also admit float depth-map values, which it currently leaves out.

At present the header puts TraceStepLimit and both MeasureRegionSurrounds overloads straight into the global namespace. A name as plain as TraceStepLimit, and an overload set taking Plane and RegionStarts, can collide with other libraries or with other parts of the project. The fix is to wrap the whole declaration block in namespace darkfill, opening it after the vector include and closing it at the end of the file. I am not adding using-declarations or renaming with prefixes, because a namespace is the cleaner scoping. Plane and RegionStarts are probably declared inside the same namespace elsewhere, but that still needs a look.

The leading comment only speaks of 8-bit and 16-bit grey levels. I am rewording it to say "the one value above 0" and to include positive floats in a depth map, which fits the float table. The matching source file probably has to define these functions inside darkfill too, and callers need qualifying. A build that links a call to darkfill::MeasureRegionSurrounds shows that the definitions landed in the namespace.